Saving each thumbnail to the disk cache forces it out to the disk, which slows thumbnail making for no gain: a thumbnail lost in a crash is simply made again. Writes should stay quick, and a reader must still never find a half-written file.

Today ThumbnailCache::keep writes through QSaveFile, which writes to a temporary name, syncs it and renames it on commit. The rename is what keeps readers safe. The sync only protects against a crash, and a thumbnail lost that way is simply made again. The loader is also about to run two workers at once, so a per-file flush probably costs more than before. I am keeping the write-then-rename pattern without the sync: a QTemporaryFile with the pattern "XXXXXX.part" inside m_folder. Putting it in m_folder keeps the rename on the same filesystem, and the random part lets two workers write at the same moment without clashing.

QFile::rename does not overwrite an existing target. So when keep is asked to write a file that already exists, which is probably a damaged one, I remove it first. I only call setAutoRemove(false) once the rename succeeds. If the open, the PNG save or the rename fails, the temporary file deletes itself and nothing is kept. The grid test should now allow for two pictures in the making while scrolling, and should check that the cache holds exactly the thumbnails made, with no stray .part files left behind.